Opening a long trip log is slow and memory-hungry. The grid's table holds every trip as a list of general-purpose variant values, one list per trip. On restore, each stored trip is built as a full trip object, turned into that list, and then checked field by field. Logs with many trips should load noticeably faster and take less memory. The values a user reads and writes through the table must not change: nulls stay null, text stays text, numbers stay numbers. Values the fields cannot hold must still be refused.

Today a `LogTable` row is an id, an order key and a `std::vector<QVariant>` sized to `fields_`. Every `setValue`, `setValueAt` and `insertRow` call goes through `coerce`, which returns a new QVariant. For a text field, `coerce` checks the length against `definedSize`. For a number field, it converts the value (a string is trimmed first) and rejects anything non-finite. `appendKept` takes its vector by value and resizes it. It keeps values that already fit and coerces the rest. `restoreInto` feeds it from `readTrips`, so each restored trip costs a StoredTrip, a Trip, a vector and a QVariant per field. For a long log, that per-trip overhead is the problem.

A trip always has the same fixed set of fields, and `TripCells` lays them out with the texts first and the numbers after them. So I can store each row as a `TripCells`: a fixed array of QStrings, a fixed array of doubles and a null bitmask. That removes the heap-allocated vector and the variant boxing. `TripCells::field()` rebuilds the same QVariant a Trip would hold, so `value` and `valueAt` keep returning null, QString or double as before. I prefer this to keeping the vector and only speeding up the reader, because the vector is itself the cost that scales with the row count.

This only works if the table's fields line up with the cell slots. `appendField` must therefore refuse a field past `kFieldCount`, and a field whose text-ness differs from `TripCells::isText` at that slot. It throws `throwNoItem`, the same error used for a bad field index. I need to check that every caller still defines fields in trip order with the right types. The restore path probably does. Any test fixture that builds an ad hoc table with other types will now fail and needs a look.

`coerce` becomes `put`, which writes into a `TripCells`. It validates before it writes, so a refused value leaves the cells untouched, just as the old code left the vector element untouched. A null or invalid value calls `setNull`, which also resets the stored text or number. `AddNew` and `insertRow` start from a default `TripCells`, which is all null. That matches the old vector of default QVariants. `appendKept` keeps its meaning but takes its vector by const reference and goes through `put` for each field. Extra values beyond the defined fields are ignored, and missing ones stay null, as before. I drop its fast path because bulk loading moves to a new `appendKeptCells`. That function takes cells already split by kind from the database. It nulls any slot beyond `fieldCount()`, rejects over-long text and non-finite numbers with `throwStepErrors`, and then moves the cells in. Nothing is converted in that function, since the kinds are already right. I also add `reserve`, so `restoreInto` can size `rows_` to the trip count, capped at `kMaxTrips`, before appending.

Other places must follow. The header needs the new `Row`, the `put` declaration and the new methods. The database gains a cell-based reader, and `restoreInto` switches to it. Sharing repeated texts there means many rows hold implicitly shared QStrings, which costs nothing here because `setText` replaces a string rather than mutating it.

Tests should pin several things down. `appendField` must reject a number field in a text slot and a ninth field. Values read back after `setValue` must keep their types, and nulls must survive. `setValue` with an over-long text or an infinity must throw and leave the old value in place. `appendKeptCells` must reject over-long text and NaN. A table with fewer fields must read nulls for the missing ones. A full restore must reproduce the same ids, orders and values the old `readTrips` path gave.